The skip menu item's caption ("次の選択まで進む" / "スキップ停止") can disagree with the actual skip state. That happens whenever MsgMode changes somewhere other than the skip click or the player hiding the window, for example when a text-mode script command resets it to 3. The caption should always tell the player what choosing the item will do right now, whatever changed the mode.

Right now the caption is set only at two points, in speedup_Click and HideByPlayer, each passing a fixed string to SetSkipCaption. Every other place that writes MsgMode leaves the caption stale. The text-mode command sets MsgMode to 3 and ends skipping, yet the item still reads "スキップ停止". Skipping can now also start or stop mid-line, since DrawLine will run DoEvents between characters. Copying caption calls into each spot would go stale again. So I'll replace SetSkipCaption with a public ShowSkipState that derives the caption from MsgMode (0 gives the stop caption, anything else gives the skip caption) and calls UpdateMenu only when the caption actually changes, which keeps frequent calls cheap.

HideByPlayer and speedup_Click then just set the mode and call ShowSkipState. The text-mode command calls it after setting MsgMode to 3. MessageOut calls it at the start as a general catch-up. I also need to guard against FindMenu returning null. A test should check that choosing skip mid-line leaves MsgMode at 0. It would be worth checking the caption itself after a mode reset too.